The register windows need proper number fields. An amount field, such as the price or cost on the services and store card, should accept only digits and the comma and, when left, show its normalised amount ("12" becomes "12,00"). A whole-number field, such as stock, should take only digits and, when left, show a plain whole number ("007" becomes "7", "2,5" becomes "3"). Empty or unreadable text falls back to zero. A save issued while the cursor is still in such a field must see the normalised value without moving the focus.

Today the leaving behaviour sits in `LeaveRule`, an event filter that calls a stored function when its watched object is left. Only `applyTrimOnTyping` uses it, and it builds the filter inline. The hook fires only on a real focus change, so a command that reads the window while the user is still typing gets the raw text. Nothing else can attach a leaving rule, and there are no number-field helpers. The new services window needs a price, a stock count, a low-stock threshold, a cost and a value.

I'll expose a general `onLeave(widget, rule)` that installs a `LeaveRule` parented to the widget, and route the trim rule through it. For committing, I considered posting a synthetic focus-out event. That could upset other filters or Qt's own focus handling, so I'll give `LeaveRule` a `run()`. `commitEdit` then walks the widget's children, picks out each `LeaveRule` with `dynamic_cast` and runs it. The rules are already owned by the widget, so no separate registry is needed. A null widget is a no-op, and several rules on one field all run. Each rule calls `setText` only when the normal form differs, which avoids needless change signals. The two number helpers pair the existing decimal or digit key filter with a leaving rule. An amount goes through `common::normalisedAmount` on the trimmed text. A whole number is parsed as a `common::Decimal`, rounded to zero places and written with `toText(0)`, or becomes "0" when it does not parse. The documented half-away-from-zero rounding depends on `Decimal::rounded`, which I should confirm.

Tests should pin down these cases:
- "007" gives "7", "2,5" gives "3", and empty or junk text gives "0".
- An amount of "12" gives "12,00", and empty text gives "0,00".
- `commitEdit` applies the rules while the focus stays put.
- Trimming still happens when the field is left.